A properties file can name a logger with as many dot-separated parts as it likes. The configurator creates every ancestor under its full name, so one line of about 32 KB with 16,000 parts can use hundreds of megabytes. A negative MaxBackupIndex for a RollingFileAppender also goes through without any complaint. I want names longer than 64 parts in logger, category and additivity keys refused, with no logger created for them. I want a negative backup index reported as invalid. Both should come out in the usual error report that gives the key, the value and the reason.

The configurator reads log4j.logger.*, log4j.category.* and log4j.additivity.* keys and looks the named logger up through LogManager. A logger's ancestors are loggers too, each held under its full name. So a name of n parts builds n loggers, and their names add up to roughly n²/2 characters. A 32 KB file holding one name of 16,000 parts therefore runs to hundreds of megabytes. Nothing stops that today, because the name goes straight to the lookup. MaxBackupIndex has a related gap. A non-integer is already refused with "integer", but a value of -1 probably reaches the appender without a word.

I count dot-separated parts rather than characters. The cost grows with the number of ancestors, not with how long one part is. A character limit would either refuse sensible long names or still let a deep name through. I set the limit at 64 parts. The check must run before anything is looked up, so a refused key leaves no logger and no half-built chain of ancestors behind. That rules out catching the problem deeper in the registry after creation has begun. It also has to cover all three key families. The additivity key looks a logger up in the same way, so guarding only the level keys would leave the same path open.

The boundary is the edge case that matters. A name of exactly 64 parts is accepted and gets its level, and 65 parts is refused. The message should say "more than 64 parts" and go through the same error list as the other errors, with the key and value. configure() then returns false, as it does for other bad entries. For the backup index, a negative value is reported as "invalid backup index" next to the key and the value "-1".

For tests, I extend loggerKeys. I build a 64-part name from "d" plus 63 copies of ".d" and check that it ends up at ERROR. Then I add a 65-part name to the same Properties and check that configure() now returns false and that LogManager::exists is false for that name. The exists check is the point that shows no logger is made. In the error table I add three rows. One is a 65-part logger key, checked for key, value and reason. One is a 16,000-part category key, which exercises the case from the report and is checked for its key and the reason. One is a 65-part additivity key. Each row expects exactly one error. I also add a row for MaxBackupIndex=-1 beside the existing "many" row.

The 16,000-part row does not show, without any timing, that refusal happens before the ancestors are built. If the check came afterwards, that row would allocate the very memory the limit exists to prevent.

Other places still need a look. The RollingFileAppender setter is one. Very large indexes such as INT_MAX are now exercised in the rolling tests, so rolling should probably cost only the backups that actually exist. Whatever the programmatic API does with a negative index should match what the configurator reports. The key-parsing code that dispatches logger, category and additivity is where the part count belongs. I should confirm it is one shared path, so the limit cannot drift between the three.